A label set to scroll its text in a circle should only cost redraws while its text is actually too wide for it. Today there is no guarantee of that: a short text that fits may keep repainting, a static text buffer changed in place and set again may not get redrawn, and a zero animation duration may still animate. Scrolling should redraw once per refresh period while the text overflows, and stay idle otherwise.

The circular scroll mode is driven by an animation, and the risk is that it keeps invalidating the label on every tick regardless of whether anything on screen moves. I need the scroll to run only when the text overflows the label's width. When it runs, it should request one redraw per display refresh, which over 160 ms of 1 ms timer steps comes to 10 frames. When the text fits, or the style's animation duration is zero, the label should sit still and produce no frames at all. Whatever decides whether to scroll has to be checked again whenever the text changes, not only when the long mode is set, because the text can go from overflowing to fitting and back.

One edge case needs care. When the caller passes the same static buffer again after editing it in place, the pointer is unchanged. A shortcut that skips the update when the pointer matches would leave stale text on screen, so that call still has to invalidate exactly once, and the label must keep returning the caller's buffer as its text. The test should cover all of this. It should check the steady 16 ms cadence while the text overflows, zero frames once the text fits, exactly one frame after the static buffer is edited and set again, and zero frames for long text with a zero duration. It should also let 20 ms of settling time pass before each 160 ms measurement, so redraws triggered by the setter itself are not counted.